The main window reaches straight into the file window's public fields to build its menus and tool bar: the individual actions (menuOpen, MenuSave, About1 and so on), the recent-files menu, and the Browse button for the starting focus. Because of this, the file window has to keep dozens of widgets and actions public, and it cannot be reorganised without breaking its host. The host should ask the file window for its commands grouped by where they belong, and for its recent-files menu. It should also ask the file window to place the starting focus. Menu order, tool bar contents and starting focus must stay exactly as they are now.

Today TMDIForm::Embed reads every QAction off TKeywordsForm by name and lays them out itself. File gets open, abandon, save and save-as, then the recent menu, a separator and exit. Edit gets options, keywords and shrink. View gets page checks and show advice. Help gets About1. The tool bar gets open, save and discard, then a separator, then view and compress. In showEvent it also focuses form_->btn_browse directly. This couples the host to the form's internals, which is why TKeywordsForm has to expose all those QLineEdit, QPushButton and QAction members.

The form is being split into parts: a display, a commands object, the recent files and a Page Checks link. So I'll have the host ask for the form's TFileCommands through Commands(), which returns a const reference. It will take grouped lists from it: FileItems, ExitItem, EditItems, ViewItems, HelpItems, FileButtons and PageButtons. RecentMenu becomes an accessor, and FocusFirstControl replaces the direct focus on btn_browse. The other option is a generic "populate this menu bar" call on the form. I'm not doing that because it would move layout decisions, like where separators go and where the recent menu sits, into the form. Keeping placement in the host and only grouping in the commands keeps each side's job clear. Help changes from addAction to addActions so it takes a list like the other menus.

The grouped lists must keep the old order exactly. The separators and the recent submenu stay in the host, so FileItems must hold only the four file actions, in order. The host now includes the new commands header, and QPushButton is no longer needed there. The form header drops its public widget and action members and the open/save dialog declarations, which probably move to a separate header. Callers elsewhere that used those members, mainly the tests, have to find widgets and actions by object name instead. That means every object name has to survive the split.

Tests should pin down the menu texts per menu, the tool bar text sequence "Open, Save, Discard, -, View, Compress", the shortcuts (Ctrl+O, Ctrl+S, Ctrl+Q, F1, Ctrl+K, Ctrl+B) looked up by object name, and that the first show leaves focus on the Browse button.